Two print tests each carry their own hang guard. One covers printing to a FIFO, the other printing with annotations when a note is not a regular file. Each installs its own SIGALRM handler with a hand-written message, and the second also keeps its own global to record which note kind is running. Every new test that could block copies this again, and the wording differs from test to test. I want one shared way to put a time limit on a test that may hang, with a message naming the step that blocked, and both tests should use it.

Right now FifoTargetNeedsAReader installs FifoBlocked with signal(SIGALRM, ...) and alarm(90). FifoBlocked writes a fixed line to fd 2 and calls _exit(2). NotesThatAreNotRegularFilesAreLeftOut does the same through NoteBlocked. It fills the file-level buffer gNoteCase inside the loop so the handler can name the kind of note that blocked. Both tests turn the timer off with alarm(0) at the end. The two handlers say almost the same thing and differ only in their text. The FIFO one also cannot tell whether it hung with or without a reader, which is the very case worth knowing.

My plan is a small fixture-level pair, ArmHangGuard(seconds) and DisarmHangGuard(), plus HangStep(const char*). HangStep records a description of the step in progress, and the handler prints it. Both tests then state what they are doing inside the loop. The FIFO test says "printing to a FIFO nobody reads" or "printing to a FIFO with a reader". The notes test builds "printing with annotations, a note that is a <kind>". I would rather keep a pointer to the current step than a buffer per test. It keeps the handler generic and costs nothing. I could have wrapped each test body in a helper taking a lambda, but that would change how SCOPED_TRACE and the loops are laid out for no gain.

The catch is lifetime. The handler reads the step string at some unknown moment, so the string must outlive the whole guarded stretch. String literals are fine. The notes test formats its text, so its buffer has to be static rather than a stack temporary. A static char step[256] inside the test does it, rewritten for each kind before the call to HangStep. The handler must stay async-signal-safe, meaning write, strlen and _exit only, as the old ones were. DisarmHangGuard must cancel the alarm just as alarm(0) did, so that later tests are not killed. Where the shared helpers live, and whether the handler resets the step on disarm, still needs deciding as I write them. They probably belong beside the other fixture helpers.

Elsewhere, the toolkit message formatting is being pulled out into _toolkitMessageText, shared by the warning and error handlers. It is the same cleanup of duplicated code, but nothing in these tests depends on it. The 90-second limit stays as it was, and so do both loops and their expectations.

What should be pinned down is that both tests still pass unchanged. If a print blocks, the process should exit on its own with a line naming the exact step, whether that is the FIFO-with-reader case or a given note kind. A quick manual check would be to make one case hang on purpose and read the message.